The raw benchmark yardstick that calls the Firebird client directly decides whether a call failed by reading the status vector, not the value the call returns. It also treats the end of a fetch loop as a success without checking what the fetch actually returned. A failed prepare, execute or fetch should always raise the client's error text. Only a clean end of rows should count as success, so that the yardstick cannot report a wrong tally without anyone noticing.

Right now fetchRaw calls isc_dsql_prepare and isc_dsql_execute, ignores what they return, and then calls kordane::throwOnError. That function looks at status[0] == 1 && status[1], so the decision depends on how the vector happens to be shaped, not on the call's own result code. The fetch loop runs while isc_dsql_fetch returns 0. After the loop it checks the status again. But the loop can also stop on an error code, and whether that error is caught depends on the vector holding it in the expected form. The end-of-rows return of 100 could also leave something in the vector that gets misread.

The shared header replaces throwOnError with checkClient(bool succeeded, status). The client's main code is zero for success, so I pass !isc_dsql_prepare(...) and !isc_dsql_execute(...) directly. For the fetch I keep the last return value in a `fetched` variable and require it to equal fbkit::endOfRows once the loop ends. Any other non-zero value throws with statusText. I could have wrapped these calls in Client::succeeds, like the kordane helper `call` does. But the benchmark calls isc_* directly on purpose, so I check the return codes in place. isc_dsql_free_statement and the commit stay as they are.

A test should make a prepare fail, for example with bad SQL, and expect a throw. It should also check that a normal query runs to the end of its rows and returns the full row count without throwing.